An X11 child window can't be resized after it is created. Its backing device, shared-memory image and size hints all stay at the creation size. Hosts that resize an embedded view need the window, its drawing surface and its advertised size to follow the new dimensions.

Today the Connection destructor is the only place that tears down the shared segment. It discards a pending upload read, detaches the segment with xcb_shm_detach and calls shmdt, and it leaves shared set. A resize has to drop the old segment and set up a new one through shareMemory for the new width and height. That means the teardown must be callable on a live connection and must leave clean state afterward: shared set to null and sharedWidth and sharedHeight set to zero.

The subtle case is an upload read that is still in flight. In the destructor, discarding the reply is enough. On a live connection I would rather wait for the reply with xcb_get_input_focus_reply and free it. That way the server is probably done with the segment before I detach and unmap it. So I move the teardown into a reusable unshareMemory that does this wait. The destructor clears uploadReadPending after discarding, so the shared path doesn't wait again.

Along with this, the size-hint code moves into a helper shared by creation and resize. A resize entry point then rebuilds the backing device, reshares memory, updates the hints, configures the window and clears the area to get an exposure. Tests should cover two things. Resizing while a read is pending must not touch freed memory. Repeated resizes and then destruction must detach each segment exactly once.